The agent services sit behind one `Agents` class. That class resolves instances, launches sessions, tracks helper processes and probes, and handles worktree stops. It is split into separate parts: an instance registry, a helper-process tracker and a session launcher. Callers like the terminal's agent program, model probing, engine launches and repository close should use only the part they need.

Today `agent_program` copies `*core.agents` into a local `agent::services::Agents`. It calls `instance` on it, builds a `SpawnCallback` that captures the whole object to call `register_helper`, then awaits `resolved_instance`. Once `Agents` is split, the header `agent/services/agents.hpp` goes away, and `core.agents` probably becomes an aggregate with `registry`, `helpers` and `launcher` members. So I look up the instance through `core.agents->registry`. The spawn callback captures only `helpers` by value, which is enough for `register_helper`. I copy `launcher` into a local before calling `resolved_instance`.

The local copy matters. The function is a coroutine, and the awaitable returned by `resolved_instance` may hold onto the launcher it came from. Keeping a value on the coroutine frame keeps it alive across the `co_await`, just as the old local `agents` did. The early returns when `core.agents` is empty or the instance lookup fails stay the same. Other call sites move too: the models probe, the engine launch and `stop_work_in`. A test should check that the resolved program and environment still replace the defaults, and that helpers spawned during resolution get registered.